If the print command in the consultation window (Ctrl+D) cannot print because there is no usable printer, nothing happens, and the user gets no sign that the page was not printed. The window should then show the usual error box "Druckausgabe nicht möglich !" and stay open and usable.

Today TForm6::DruckenClick takes a grab of the central widget, passes it to Bild_drucken, ignores any result and puts the focus back. When the current printer cannot start, which offscreen means a PDF printer without a file name, the command silently does nothing. The platform interface now has a single message text, Druck_nicht_moeglich, with the caption "Fehlermeldung", for every print command whose printer cannot start. So I use Bild_drucken's return value and, on failure, show that message through plattform::dialoge().Meldung with MB_OK, MB_ICONEXCLAMATION and MB_SYSTEMMODAL. Focus_Setzen still runs in both cases. Bild_drucken probably needs to report success as a bool, and I still need to check that.

The test sets qt::Aktueller_drucker() to PDF output with an empty file name. It shows a screen, sends Ctrl+D, and then checks that exactly one message was recorded. That message must have the exact text and caption, and flags 0x1030 (MB_SYSTEMMODAL 0x1000 with MB_ICONEXCLAMATION 0x30 and MB_OK 0). The window must still be visible afterwards. It sits next to the existing test for successful printing.